Doubles written through the compact JSON record writer come out in whatever form std::to_chars picks as shortest. For an integral value that can be exponent notation. The general JSON writer already prints integral doubles below 2^53 as plain integers. Both writers should produce identical number text, so encoders agree and readers get integers where the values are integers.

Today JsonOutput::finiteNumber calls ensure(33) and then runs std::to_chars straight into the cursor_ with a 32-byte bound. It writes the shortest round-trip form, so a value like 15000000 or -2e12 can come out with an exponent. JsonWriter now has a shared writeNumber helper and a kMaxNumberLength constant. Its test pins that 9007199254740991 and 9007199254740992 print as integers, while 1e21 keeps its exponent and 2.5e-3 becomes 0.0025. The sensible fix is to call that helper here instead of keeping a second formatter in sync by hand. That means including the JsonWriter header and reserving kMaxNumberLength + 1 bytes rather than the literal 33. NaN and infinity still go to null() with the invalid-value flag set, before any of this runs.

The larger part of the work is in the implementation file. In this header only the comments change: the file overview and the finiteNumber doc must say that integral values below 2^53 are written as integers. Whether the float instantiation behaves the same through the helper still needs a look.